Whether a failed download is tried again depends partly on wording. A failure counts as passing only if its message text happens to say the server closed "without answering". Reword that message and the retry stops, with nothing to warn of it. The file steps (creating the part file, writing chunks, committing) also report failures as loose strings through out-parameters, so an empty message is read as success. Retries should follow the kind of failure, not its words. File and transfer failures should be reported in the same form as network ones, and still be told to the user in their own words.

Today `tryOnce` decides `state.retryable` with a switch over `wire.status`. Connect, CutShort, ChunkCut, Idle and TooSlow retry. HttpStatus defers to `retry::retryableStatus`. `Status::Failed` retries only when `wire.detail` contains the words "without answering". That last case is the weak one: the decision sits in a display string, and the switch lives inside the engine, so nothing can test it without a whole transfer. Elsewhere the engine keeps reading `m_transfer.failureReason()` as a QString and treats "empty" as "no failure". The part file calls `create`, `write`, `commit` and `commitKeeping` fill a QString out-parameter in the same way.

I want one status-driven rule, `retry::retryable(const net::Result&)`, next to `retryableStatus`. The silent close becomes its own status, `NoAnswer`, so the rule never looks at `detail`. `tryOnce` then just assigns `state.retryable = retry::retryable(wire)`. I could keep the switch where it is and only add the new status, but then the rule stays untestable and tied to the engine. Moving it lets a table test cover every status cheaply.

The file operations should return `net::Result` as well, and the engine reads failures via `m_transfer.result()` and `ok()`, with `net::reasonText` wherever words are needed. Inside trap steps, a failed result still has to throw `StepFailure` carrying its text, so the trap words it as before. A small local helper, `reportFailure`, keeps those throws uniform.

Some edge cases need care. The body loop used `!failure.isEmpty()` to mean "broke off". Once the text comes from `reasonText`, I don't want a possibly empty reason to hide a failure, so I add an explicit `broken` flag. It is set both by a failed write and by a short body.

In the commit step, a name that turned up meanwhile under keep-existing is not a fault. So `reportFailure(saved)` runs only when `!existed`, and the skipped path stays as it is.

If a step fails for some other reason while its result is still ok, the old fallback messages remain: "the request could not be started", "the file could not be created" and "the file could not be saved". The check flips from `isEmpty()` to `ok()`.

The short-body message keeps its "the body ended after %1 of %2 bytes" wording. It still appends the transfer's reason in parentheses when the transfer failed.

Other code has to move with this. `collision::reserve`, `checkFileName` and the archive's `append` should return results too. The run code then tracks a refused entry with a flag instead of an empty reason. Page retrieval's fetch also needs to stop relying on a reason string; that probably needs a look alongside this. Whatever reports the silent close must now set `NoAnswer` instead of `Failed` with those words, and I still need to check where that happens.

The test should pin down the rule itself, as a data-driven case over `net::Result`. NoAnswer, Connect, CutShort, ChunkCut, Idle and TooSlow retry, and so does HttpStatus 503. HttpStatus 404, LocalFile, NameLookup, Tls, TooBig and Cancelled do not. Crucially, a `Failed` result whose detail reads "the server closed the connection without answering" must not retry, which proves the words alone no longer decide. The existing reserve test should switch to checking the returned result's `ok()` and print its `reasonText` on failure.